On ISO keyboards, the key that sits where the backslash key is on US boards reports a different SDL scancode. Today that key does nothing in the emulated machine. Pressing it should produce the same emulated key code as backslash (43), so ISO users can type that character. Converting emulated key codes back to SDL scancodes should keep giving the regular backslash scancode.

The kKeyPairs table maps SDL scancodes to emulated key codes. KeyTables builds two lookups from it: fromScancode, indexed by scancode, and toScancode, indexed by key code. SDL_SCANCODE_NONUSHASH has no entry, so an ISO board's key in the backslash position maps to nothing. The fix is one more pair, NONUSHASH → 43, placed next to the backslash pair. That makes the table many-to-one, and this breaks the reverse direction. The constructor assigns toScancode[p.keyCode] without a guard, so the later NONUSHASH entry would overwrite BACKSLASH for code 43.

I could special-case that one key, but I prefer a general rule: the first pair listed for a key code wins. The constructor then writes toScancode only while the slot is still zero. That works because scancode 0 is SDL_SCANCODE_UNKNOWN, which no real pair should use, and it gives any future alias the same behaviour as long as the canonical entry comes first. A test should check two things: fromScancode gives 43 for both BACKSLASH and NONUSHASH, and toScancode[43] gives BACKSLASH.